The source formatting across the project is inconsistent. Namespace-closing comments, one-line function bodies, wrapped conditions, long parameter lists and lambda arguments are laid out differently from file to file. Everything should follow one formatter style, so that later diffs carry only real changes and reviewers stop arguing over whitespace. Behaviour must stay exactly the same.

In this test file the only departures from the shared style are two. The anonymous namespace closes with a single space before its comment, and one entry in the table of cases for CopyBuffer forgetting a copied text is laid out by hand. That entry is "the deleted records purged", whose lambda sets ToItem[2].State and calls Items_PurgeDeleted. Its lambda and its trailing false sit aligned one column past the opening brace. The formatter instead puts three spaces before a namespace-closing comment and gives brace-initializer continuations a fixed four-column indent, so the lambda and false move three columns right.

I keep every case, its mode string, index, mutation and expected result exactly as they are. Only whitespace moves, so the test pins down the same behaviour as before. The real check is that it builds and still passes. The same pass reaches the other sources: namespace comments, one-line function bodies split out, and rewrapped hit-test chains and parameter lists. None of these should change any logic.